When a flight starts, the wind at the aircraft is still what the last flight left at its old place, and a start in the air gets its speed over the ground instead of through the air. A tailwind can then start an approach below the stall. Each start should begin at once with its own layer's wind, and an aircraft started in flight should move with the air.

Right now start_flight_state resets the flight, sets the air and gravity for the new place, and stops there. The filtered wind in atm.wind_X/Z keeps whatever the previous flight had until wxcalc's filter lets it go. The magnetic variation env.mvar also still belongs to the old place, so the layer direction would be turned wrongly. My fix is to set env.mvar from find_var at the new lat/lon and call set_wind_at_aircraft. That sets the wind directly from the layer and the ground share, with no gust. I prefer this to running wxcalc ticks, which would add random turbulence and still depend on the filter.

I also need to decide which starts count as in flight. I'll use a predicate that requires moving (flt.v > 0), not held on the catapult (cat_stage == 5), and more than 3 m above env.local_h plus pln.h_eqlbm. Only those get the wind added to vX/vZ, so a runway start stays still with the brakes on. The runner's wind path in fly_start needs the same addition, so the predicate has to be exported. Tests should check that the airspeed after a start under layered winds is 55, and that on a runway only half the wind blows while vX stays 0.